With several monitors, the full-screen browser page always opens on the primary screen. Its size and the screen metrics also come from the primary screen, even when the main window is on another monitor. It should open on the monitor the person is working on. When it closes, the main window should come back where it was, not wherever new windows go.

Today QtScreen answers every query from a file-level screen() helper that probably returns QGuiApplication::primaryScreen(). That covers size, work area and twips per pixel. frmHTMLBrowserFullScreen also takes its top-left straight from the primary screen. So on a second monitor the page lands on the wrong display, sized for the wrong display. I'll have QtScreen choose a current screen: the active window's, then a followed window's, then the primary. The followed window is held in a QPointer, so it goes null once the window is gone. MDIForm1 registers itself through a new follow() on ScreenService. That matters because while the full-screen page is up, the main window is hidden and may not be active. Asking the caller's own widget instead would not reach this service-level code.

ScreenService also needs a screenTopLeftPixels() with defaults, so other implementations keep compiling. The full-screen form should call setScreen on the screen at the centre of that rectangle before setGeometry. Separately, Qt forgets where a maximized window was while it is hidden. So MDIForm1 remembers pos() on a non-spontaneous Hide when it is not minimized, and moves back there on the next Show. Tests should check that a QtScreen following no window falls back to the primary screen's metrics, that the default top-left is (0, 0), and that hiding and showing the main window keeps its position.